Error messages across the gadget driver, the raw-gadget setup code, the config store, the password key file handling and the debug extraction path turn an errno value into readable text through the C library's shared error-string routine. Several of these messages come from worker threads: the ep0 thread, the per-endpoint threads and the driver thread. When two of them report a failure at the same moment, one log line can show the other's text or a half-overwritten string. I want every error message to show the correct description for its own errno, even under concurrent failures. The wording and layout of the messages should stay the same.

Right now most of these call sites save errno into a local `error`, and all of them pass `std::strerror(error)` (or plain `strerror` in the key-file code) straight into `wxLogError`, `wxLogInfo`, `setError` or `fprintf`. Saving errno first is correct. The weak point is the lookup itself. `strerror` may hand back a pointer into one static buffer, and nothing requires it to be reentrant. In `LinuxClientGadget`, `ep0ThreadRoutine` runs on its own thread, and each `ActiveEndpoint` has a thread whose `readPacket` and `writePacket` log errors. A gadget disconnect is exactly when many of them fail at once, for example with ESHUTDOWN or EBADF. So the lines most likely to be read during debugging are also the ones most likely to carry the wrong text.

My plan is one small shared helper in the app layer, `systemErrorText(int)`. It returns an owned string, so no caller ever holds a pointer into shared storage. Patching each site with its own `strerror_r` call would be worse. Which variant of `strerror_r` the headers provide (the one returning `char*` or the one returning `int`) depends on feature macros. Repeating that choice in seven files invites mistakes, so that decision belongs inside the helper, and I still need to look at what the toolchain picks. I could also write `std::system_category().message(error)` at each site, but that is more verbose and spreads the same idea around. A single named function keeps every call site short and easy to grep.

Because the helper returns a string and not a `const char*`, the callers need small adjustments. The wx logging calls take `%s` through wx's vararg machinery, which accepts string objects, so those can pass the result directly. `setError` already builds a `std::string` with `+`, so concatenation keeps working. The `fprintf` in `reportExtractionError` is plain C varargs and needs `.c_str()`. The temporary lives until the end of the full expression, so that pointer stays valid for the whole call. The line in `buildRawGadgetModule` gets longer, so I'll re-wrap it.

Once `std::strerror` is gone, `<cstring>` can come out of the files that only included it for that, including this ep0/control file. Before dropping it in each file I still need to check that nothing else there, such as `memcpy` or `memset`, depends on it. The key-file code used unqualified `strerror` and probably gets `<cstring>` for other reasons, so there I'll only add the new include. I'll also search the rest of the project for any remaining `strerror` call.

A few cases need care. In `openAndRun`, the code substitutes `ENODEV` when there is no `platform.open`, so the helper must accept error codes that did not come from a real system call. Unknown or out-of-range codes should still produce some non-empty text and never a null pointer, because a null passed to `%s` is undefined behaviour. Errno is already captured before the helper runs, so if the helper changes errno internally, the logged number and the follow-up checks (EINTR, EBADF, ESHUTDOWN) still use the original value.

Tests for the helper should check three things: a known code such as ENOENT gives the same text the platform reports, an unused number like a large positive value gives non-empty text, and several threads calling it at the same time with different codes each get back the text for their own code. A quick check that a log line built from it keeps the exact format string would guard against accidental wording changes.